When the player's career file is the wrong size, the game quietly ignores it, falls back to the shipped copy or a fresh career, and the next save overwrites it. Whatever the player had is lost, and nobody is told why. A career file that cannot be used should be kept beside the original under a different name, so the player or support can still recover it. The player should get a plain reason, such as how many bytes it holds against how many a career file needs, and be told what happens next. Saving should report failures the same way other player files do.

Today `ReadCareerFile` opens a path with fopen, reads exactly one `CareerRecord`, and treats the file as unusable if the read comes up short or if any byte follows. `LoadCareer` tries the user path and then `kBaseCopy` with that same helper. If both fail, it writes a line to stderr and starts a new career with `FirstCareerFlag` set. A truncated or oversized user file is therefore handled exactly like a missing one. `SaveCareer` then writes `Career` over it with `WriteFileAtomic`, and the damaged bytes are gone. Nothing records why the user file was rejected.

I'll move the career file onto the shared player-file helpers, as the settings file is also being moved. The user file is read through `ReadPlayerFile` with `sizeof c` as the limit. `ReadWholeFile` reads one byte past the limit, so an overlong file shows up as longer rather than being cut to size. If the bytes read do not equal the record size, `SetAsideDamaged` moves the whole file aside. The message comes from `WrongSizeReason` and says a new career starts from the shipped copy. Only an exact-size read is copied into `c`. Failures other than size, such as a folder at that path or a read error, are probably handled inside `ReadPlayerFile`; I need to check that. The base copy is read with `platform::ReadWholeFile` under the same exact-size rule, and it is never set aside because it isn't the player's. If the base copy also fails, the fallback message names `kBaseCopy` and is printed to stdout. `SaveCareer` becomes a call to `SavePlayerFile`, so a failed save goes through the shared path. An empty user path still skips the user file.

Tests should cover four cases. A user file one byte short or one byte long should end up renamed with a damaged suffix while the shipped copy loads. A missing user file should leave nothing set aside. A good user file should load unchanged. When both files are unusable, the result should be a fresh career with `FirstCareerFlag` equal to 1. `SanitizeCareer` still runs afterwards, so out-of-range fields in an exact-size file are handled there, not set aside.